The main window is still a bare placeholder. It shows only the active event's name and a small menu. The planned main frame needs user-facing text in both English and Hebrew: a Search menu item, a message when no calculator program is installed, an About box, and a "loading the event" notice. Loading a hall draft file also has no messages yet, for a file that cannot be opened or one that is damaged. Without these strings, the new UI would show empty or missing text.

The string table holds entries of an ID, an English text and a Hebrew text. The last group today covers save failures. The main frame is moving from a centred label plus a small menu to a toolbar, a status bar, an icon bar of views and a stacked pane. Its new includes suggest it will offer About, calculator and search commands and show a loading notice. The hall draft loader likewise needs to report failures. Each of these needs an entry here, because UiText looks up by ID, probably through Find, and an unknown ID gives no text. The IDS_ constants themselves must also be added wherever the other IDs are declared.

I follow the existing pattern, with \r\n for line breaks and %s placeholders. The damaged-draft text carries two placeholders, the file name and then the reason, so the caller must supply arguments in that order. The About text takes the version through %s. I keep "Velloran" untranslated in the Hebrew. The calculator message names gnome-calculator only as an example, so the shell lookup can try others. A test should check that Find returns a non-null entry for each new ID in both languages. It should also check that the %s count matches between the English and Hebrew forms of each entry, because a mismatch would break formatting in one language only.